When a SkinButton's Click handler disables or enables the button, the choice is lost. The button puts back its pre-click state after the handler returns, so a handler cannot keep its button disabled. The handler's decision should stand, and the button should still be off while its click runs. The unused indb property and LoadSkin should also go.

Today mouseReleaseEvent saves enabled_, calls SetSkinEnabled(false), emits Click and then calls SetSkinEnabled(wasEnabled). That last call overwrites whatever the handler set, so a handler that disables its own button is undone at once. The state alone cannot show whether the handler acted: a handler that sets false leaves the same value the guard left. So I count SetSkinEnabled calls in an unsigned enabledWrites_. I read the count after the guarding disable and restore only if it has not moved. If the handler sets the button several times, its last call wins. The header comment on SetSkinEnabled should state this rule.

Alongside this I remove indb: the Q_PROPERTY, Indb/SetIndb, indb_, and the cyan-caption branch in Refresh. I also drop LoadSkin, which only called Refresh. Its callers still need a look. The comment in Skin() about indexes no longer fits and should be reworded. Tests should cover four cases: a handler that does nothing, one that disables, one that enables, and one that sets true then false. Each should check SkinEnabled, isEnabled, the caption label's state and that the pressed face is not shown. A second click should count only when the button ends up enabled. The old caption test loses its indb part.